Reading integers out of JSON is written out by hand in several places: the settings reader, the saved-count reader and the validation helper. Each copy handles unsigned overflow and floats in its own way. We want one shared behaviour so that stored numbers read consistently, and so that a fix made in one reader is not missed in the others.

Today `readInt` branches on the JSON number type itself. An unsigned value above the int64 maximum is clamped to the maximum, and a signed integer is returned as it is. A float is truncated and pinned to the int64 bounds when it falls outside ±9.2e18; a NaN fails the lower-bound test and becomes the minimum. Any non-number gives 0. Nearby files carry similar logic, but theirs rejects values that do not fit, where this one clamps them. So two behaviours are really needed: a strict one for validation and counts, and a pinned one for settings.

I will move this clamping logic, probably as it is, into a shared engine/json_numbers.h as `pinnedInteger`. `readInt` then just delegates to it, and the comment about hand-edited values stays. I keep `readInt` as a thin wrapper so its callers are untouched. The `<limits>` and `<cmath>` includes may no longer be needed here, which is worth a look. Tests should pin down the oversized unsigned value, huge negative and positive floats, NaN, a fractional value truncated toward zero, and a non-number returning 0.